On the printed receipt, the total shows thousands with a dot ("1.234,50 TL"), but the VAT, subtotal and discount cells probably do not group thousands, so large amounts in them are harder to read and look inconsistent. These three cells should group thousands with a dot, the same way the total does.

`zposting::receiptCellText` formats the total (column 12) as "1.234,50 TL": a dot between thousands, a decimal comma and a " TL" suffix. Column 10 with 0.125 gives "0,13", so small amounts already round correctly to two decimals with a comma. The other money cells probably skip grouping, so 1226.97 likely comes out as "1226,97". I want the VAT, subtotal and discount cells (columns 10, 11 and 14) to use the total's grouping but without the " TL" suffix, which stays on the total alone.

I would rather reuse whatever grouping the total already uses than build a new locale-based formatter, because a locale-based one could follow the system locale and print a different separator. The test should cover three cases. First, a four-digit amount with cents: 1226.97 in column 10 gives "1.226,97". Second, a five-digit amount with one decimal that needs padding: 12345.6 in column 11 gives "12.345,60". Third, a whole number: 1500 in column 14 gives "1.500,00". The existing "0,13" and "1.234,50 TL" checks stay, so the rounding and the total's suffix are still pinned down.